When the OIDC service answers with an HTTP error whose body can't be read as an error document, the decoding failure is silently discarded. The user should still see only the status, but what went wrong with the body should be kept for diagnosis.

Today errorFromResponse tries to decode the body for an error code and a description or message. If a DecodingError is thrown, the catch takes it by type only and returns OIDCError with the status code and no message. The user gets a bare status, which is fine. But nothing records why the body couldn't be read, so an HTML proxy page or a truncated reply leaves no trace.

I'll name the exception in the catch and log it with qCDebug under lcNetwork, giving response.status and the error's description(). That means including foundation/logging.h, which probably declares lcNetwork. The returned value stays exactly as it is. Debug level fits because the user already sees the outcome, so this is only diagnostic. Logging the raw body instead could be large or sensitive; the decoder's description should be enough. A test should check that an unreadable error body still yields OIDCError carrying only the status code and no message.